A PDF of labels can only be written to a named file. It should also be possible to send it to standard output with `-`. A single barcode should be able to come out as a PDF page of labels too. A list that yields no label at all must leave no file behind and exit with status 1.

Today RunLabelPdf probably draws its pages into a temporary folder, then writes the result whole to the named path, so a partial file never appears. Writing one barcode onto a page of labels needs the same steps: draw into a PDF printer in a pending folder, end the document, and read the bytes back. I want those steps once, declared in this header so the single-write path can share them. It takes a drawing callback that returns false when nothing worth keeping was drawn. In that case it returns no bytes and never ends the document. It returns bytes rather than a file so the caller can send them to a file or to standard output alike. If the temporary folder cannot be made, it throws a FileError naming the target path. If the drawn file cannot be read back, it throws a FileError naming that file.

When the output is `-`, standard output must carry the PDF alone, so the caller should send the summary to the error stream. A list that gives no label should produce no output and exit 1. I'll update the RunLabelPdf comment to say all this.

Tests should check three things. `-` yields only PDF bytes on standard output. An empty or wholly failed list leaves no file and exits 1. A callback that answers false gives nothing back.